The object database benchmarks cover raw writes, a sorted filtered query and refreshing a live result. They say nothing about the list model that every long list and grid in the app uses. We need two numbers for that model over a 20,000-row catalogue. The first is how long it takes to build the model and read its first screenful. The benchmark must also fail if more than that screenful gets decoded. The second is how long the model takes to catch up after a one-row edit is committed. This should produce one change notification and no new decoding.

The benchmark file today has three measured areas, labelled (a) to (c) in its header comment. These are add-with-update of 10,000 roots against hand-written prepared inserts, a sorted filtered query against the same SQL, and refreshing a live result after a one-row commit. All of them stop at the database layer. The list model sits on top of a live result. It reads only the rows' stamps for the whole result, decodes a row when a view first asks for it, and diffs the stamps again after each commit that touches the class. None of that is measured or guarded, so I'm adding a case (d) and updating the header comment to describe it.

The fixture needs more roots than the existing cases, 20,000 of them, in their own database file. I'll build it once in a static, the way a shared fixture should be. Then repeated iterations and both new cases reuse it instead of paying 20,000 inserts each time. Each item gets a zero-padded name, "Item 00001" and so on, so that SORT(name ASC) puts item 1 first. That lets the benchmark check it read the right rows and not just some rows. Every item is active, so the query "active == true SORT(name ASC)" returns all 20,000, and rowCount must equal that. The roles function maps Title, Trailing and Key from the item's name, price and id, which matches what a catalogue tile shows.

For the first-screenful case I build the model fresh inside the timed loop, with a local owner QObject, so each iteration measures construction plus the stamp read. I then fetch Title and Trailing for 48 rows, an 8 by 6 grid. The model exposes decodeCount for exactly this purpose, so I assert it equals the screenful. Two roles per row have to count as one decode, which the cache should ensure. Any mismatch calls SkipWithError instead of just reporting a slow number. That turns the benchmark into a regression check on lazy decoding. An assertion in a separate test would be the alternative, but keeping it here ties the number to the behaviour it depends on.

For the refresh case the model is built once outside the loop. I read the screenful and process events once so the first notice is consumed, then connect a counter to dataChanged. Each iteration edits item 10, which is on screen because the names are padded. It sets a new price, writes with Update::Modified, and processes events so the model re-reads stamps and diffs. Edge case: the price has to be different every time, including across benchmark re-runs of the same process. The database is shared and static, so an identical write could produce no content change. A static counter for the price handles that. Afterwards, changes must equal the number of iterations and decodeCount must still be 48. Re-reading the stamps must not decode anything, and a changed row should be reported, not re-decoded eagerly.

One thing needs a look. The edited row is in the cache, and the model may drop or refresh it on change. My check assumes it doesn't decode until a view asks again, and nothing asks inside the loop. If the model decodes on change, that assumption is the thing to revisit, not the benchmark.

Both cases are registered in milliseconds like the others. Counters report rows and decoded for the first case and the change count for the second. The new header include for the model is the only other addition this file needs.